Rate-limited log lines can go out at a different level from their own "N more left out" summaries. Each call site names a level, and so does the limit it writes under, and the two do not always agree. Short hello messages are also counted under the limit meant for refused hellos, so the two kinds of line mix in one count. I want every line a limit lets through, every count line and the closing count to go out at that limit's level, on the main thread and on any worker thread, and short messages to be counted in one place.

Right now every rate-limited log call passes its own level next to the limit. In Connection that means lineLimit("Messages dropped for a full send queue", wxLOG_Warning) paired with QN_LOG_WARNING, the ping and hello time-outs paired with QN_LOG_MESSAGE, and refusedHellos() paired with QN_LOG_ERROR. Nothing ties the two together. The left-out counts are written at the limit's own level, and the admitted lines at whatever the caller wrote. A line and its summary can therefore land at different levels. Some limits are also built without any level, such as the ActiveEndpoint ones like failedReplies and droppedIsoData, and their callers name one at each call site.

The fix is to make the limit the only place a level lives. I will replace QN_LOG_LIMITED(limit, level, fmt, ...) with QN_LOG_WITHIN(limit, fmt, ...), which logs at the limit's level. I prefer this to checking at run time that the two levels match, because this way they cannot disagree at all. Every limit must then be built with a level. The ActiveEndpoint limits get explicit ones, and a new failedAlarms limit is added at wxLOG_Error. I still need to look for any other limits constructed without a level.

The same pass tidies up short messages. refuseShortHello currently feeds logShortMessage the refusedHellos() limit, which is also used for the protocol-version error. Meanwhile ProtocolHandler builds its own "Messages too short for their type" limit. I will give Connection a single shortMessages() limit and have both sides use it, so short hellos and short typed messages share one count and one level. ProtocolHandler::postMessageBox also handles admit() and the left-out text by hand. I will move that into a gate call on the limit, so the message text is only built when a line is admitted and the count comes out through the same sink. That makes takeLeftOut and the public admit probably unnecessary. The old test that used them goes, and I still need to check whether anything else calls them.

The tests switch to the new macro. A parameterized test should then pin down the level. With a limit at a given level it writes one admitted line, one left-out line, advances the clock by 1 s, writes one admitted line and two left-out lines, and then calls logLeftOut. It should check the texts, including "Level lines: 1 more left out in the last 1 s", and check that every record carries the limit's level. It should run both on the main thread and on a std::thread, because logging from a worker thread probably goes down a different path where the level could be lost.